The generation and processing routines only ever show messages, yet each one takes the whole window interface. Because of that, the multithreaded processing code has to wrap every window service just to serialize messages. These routines should depend only on message reporting, so that they stay narrow and are easier to test.

Today Window is the only abstraction for platform services. It declares showMessage and the MessageIcon enum, and it also carries invalidation, check marks, commands, dialogs, capture and the save-file question. Routines such as makeAlphabet, makeExtSeries and the subset allocator call nothing but showMessage, but they still take a Window&. The SharedWindow wrapper in the processing code must therefore forward every pure virtual. Only three of those forwards take the mutex: showMessage, runDialog and chooseSaveFileName. Most of that wrapper exists only because the interface is so broad.

I will move showMessage, MessageIcon and the virtual destructor into a small MessageSink interface in its own header. Window will derive from it, so front ends keep satisfying callers unchanged. The alternative of keeping Window and adding a narrower overload would leave two paths. Next I switch the message-only routines and their helpers (reserveBuffers, checkRequest, recordFits and others) to take MessageSink&. SharedWindow becomes SharedMessages, which locks only around showMessage. checkSeriesSettings probably needs the same parameter change. Tests should pass a plain recording MessageSink and confirm that the captions and icons come through as before.